In texhost, `--help` for commands such as info, render, gallery and serve lists some flags with no description beside them. A user reading the help cannot tell what those flags do. Every option and argument of each command's help should carry its line of description. A test should keep it that way, so that a flag declared with help text never shows up bare again.

`Command::add_flag(std::string name, std::string help)` passes `help`, a mutable string, to CLI11's `add_flag`. CLI11 probably reads a non-const string argument as the variable the flag should fill, not as its description. So the flag is registered with no help text, and it is tied to a parameter that goes away once the call returns. The fix is to hand CLI11 the help through a const reference so that the description overload is chosen. I'll add a short comment there so nobody "simplifies" it back. Wrapping it in `std::as_const` would work as well, but a named const reference with a comment makes the intent plainer. I should still check the other `add_option`/`add_flag` wrappers for the same trap.

The test runs `--help` for info, render, gallery and serve. It treats each line indented by exactly two spaces as an option or argument row. Each row must have a description, either beside it (the `columns` helper finds at least two) or on the next line indented by four spaces when the option name is long and the text wraps below. Requiring at least three such rows per command keeps the test from passing vacuously if the help format changes and nothing matches.